The profile manager cannot be tested on its own. Every apply goes through the main window, which gathers the panels, aligns the active profile, and runs the real device worker behind a modal busy dialog. A test that drives RESET, import or "LOAD1" would therefore open that dialog and try to talk to hardware. I want the apply transaction to belong to the profile manager, with the worker step replaceable so tests can supply a result code. There is a second problem: "which slot is active" is computed in several places, and they do not agree when a file holds an out-of-range profile id. That should be answered in one place.

Right now `ProfileManager::applyTransaction` hands almost everything to `m_host.runApplyTransaction`. The host is the main widget. Its implementation gathers the panels when asked, calls `alignActiveProfile(currentConfig)`, builds a `KroProcessDialog` and a `KroProcessThread`, wires the worker's signal and `QThread::finished` to close the dialog, runs `exec()`, waits for the thread, and returns `thread.result`. Only after that does the manager show file problems and warn on `SEND_MOUSE_OFF`. The result is that the `ProfileHost` interface carries a pure virtual that is really business logic and not presentation. Any fake host in a test would have to reimplement it, so the real sequence would never be exercised.

My plan is to move the sequence into the manager. If `gatherPanels` is true, it calls `m_host.keepPanelEdits()`, since the widget already implements that as `gatherPanels()`. Then it aligns the active profile, then it runs the worker. For the worker itself I considered leaving a host virtual, but that splits the transaction across two classes again. Instead I'll make the dialog-plus-thread dance a static `KroProcessDialog::runWorker(parent, fullSend)`, with the body moved over unchanged, including the guard that a worker ending without its signal still closes the window. The manager holds a `std::function<int(QWidget*, bool)>` that defaults to that static. A setter lets tests swap in their own. A std::function is lighter than another interface class, and the manager only ever needs this one call.

`runApplyTransaction` then disappears from `ProfileHost` and from the widget. The widget's transaction file stops including the process dialog and thread headers, and `KroProcessDialog` picks up the thread include. The comment on `keepPanelEdits` should now say it is also used before an apply that sends the panels' values, not only before a slot switch.

On the slot question, the manager has a local `currentSlot()` that maps an id of `PROFILE_COUNT` or more to 0. Elsewhere the widget uses `ProfileID % PROFILE_COUNT` in some spots, for example the DPI stage refresh and the initial profile name, and the `< PROFILE_COUNT ? id : 0` form in others. For an out-of-range id from a file, the modulo sends the DPI write and the name lookup to a different slot than `current()` works on. I'll give the config a single active-slot accessor, probably with the same clamp-to-0 rule as `currentSlot()`, since `current()` is documented to use slot 0 for such ids. That needs checking when I write it. Then every caller in the manager and the widget uses it, and the local helper goes away. While touching includes I'll also sort them alphabetically.

One edge case is ordering. The panels must be gathered before the alignment, and the alignment must happen before the worker reads the config. The old code did it in that order, and I have to keep it. `fullSend` must reach the worker untouched. After the worker returns, file problems are still shown and the sleeping-mouse message still appears on `SEND_MOUSE_OFF`.

A test should install a fake runner and check several things. The fake runner should receive the dialog parent and the exact `fullSend`. `keepPanelEdits` should be called only when `gatherPanels` is true, before the runner runs. The active profile should already be aligned when the runner runs. The runner's code should come back unchanged from `applyTransaction`. Another test should cover an out-of-range `ProfileID`, checking that names and reads resolve to slot 0.